The text-reading test sources do not match the project's formatter. Many lines run past the column limit: long assertions, failure-message chains and function signatures. The token, separator and character tables are laid out by hand, and trailing comments are aligned by hand. Running the formatter over these files rewrites large stretches, so a real fix gets buried in layout noise, and a format check cannot pass. I want these files to be exactly what the formatter produces, with no change in what any test reads, compares or reports.

Several lines in the plain-values tests run well past the column limit. Examples are the `EXPECT_EQ` calls comparing `std::bit_cast<std::uint64_t>` of two doubles, the `ADD_FAILURE()` chains in `compare_statements` and `compare_pairs`, the `records` and `readable_ends` arrays in `check_plain`, and the call to `textio::read_plain_pairs`. The `kTokens`, `kSeparators` and `kCharacters` tables sit in hand-chosen rows. None of this is wrong in behaviour. It only means the formatter disagrees with the file, and every later edit brings unrelated reflow with it.

I am running the formatter over the file and taking its output as it comes, not wrapping lines by hand. Hand wrapping would just produce a third layout the tool rewrites again. I could fence the tables with formatting-off markers to keep their rows, but their current rows have no meaning to keep. The formatter's column-aligned grid is readable enough, and leaving them unfenced keeps the whole file under one rule. I accept a few results that look a little odd. One unbraced `if` whose statement now drops to the next line is `if (rng() % 200 == 0)` in `line`. Another is the `return` after the mismatch-limit check in `compare_pairs`. I also accept trailing comments that now hang after a wrapped initializer. Adding braces or moving comments would be a separate change, so I leave them out.

The main risk is in the tables. The random draws pick entries by index, through `rng() % std::size(...)`. `separator` also draws from only the first seven entries of `kSeparators` most of the time, by way of `rng() % 7`. So the order and count of every table must stay exactly the same, or the same seeds would exercise different inputs. The formatter only moves whitespace, but I still want to read the reflowed tables against the old ones. I should confirm that escapes such as `"\x83\x65"`, `'\0'` and `'\xff'` are intact, and that the entries after `"1.5E3"` keep their sequence through to `"2*-3*"`. Wrapped stream chains must keep the same pieces in the same order, so that failure messages still read the same.

The same pass touches other files, and each needs the same care. In the list-input test tables, and in the fixed-edit worked examples, only the spacing before trailing comments changes. In the header, the `kReadFailure` constant wraps with its comment, and its value of 39 is untouched. In the fixed-edit test, the include of `textio/fixed_edit_reference.h` sorts after `test_support.h`. That is probably harmless, but it is worth a build to confirm neither header relied on the other being first. The long decimal string for the largest double is split into more literal pieces. Because adjacent literals concatenate, the digits must join back into the same number. I want to compare that string before and after directly, since a dropped or doubled chunk would silently break a reference value. The benchmark-style record builder only rewraps its `std::snprintf` calls.

Nothing else in the build or the test logic needs to change. No test case is added or removed, no helper changes signature, and the seeds stay where they are.

No new test is called for. What should hold is, first, that the full suite passes unchanged, with the same tallies, such as the `pairs` property recorded in `RunsOfPairsReadAsStatements`. Second, running the formatter again over these files should report nothing left to change. Third, a byte-level comparison of the tables and the long literal should show the same contents once whitespace between tokens is ignored.